Only the tournament server tests know how to start the service with its ten tournament tables on free loopback ports and retry when a port gets taken. Other test suites now need a service with tables too, for example to exercise table connections and seat handling. The start-with-free-table-ports logic should be available to every test through the shared fixture so each suite doesn't copy it.

Right now the tournament server test file holds the FreeTableBase helper. It picks a random base between 20000 and 31000 and probes ports base+1 through base+10 by listening on them with QTcpServer. Its StartService loops up to five times, starting a ServiceProcess with "--rate-limit 0 --tour-port base" plus the move clock and seat wait options, until Started() is true. The retry is needed because another process may grab a port between the probe and the service's own listen. That retry loop and the probe belong in the shared fixture, next to ClosedPort and BackendName. I'll add ServiceWithTables, which writes the chosen base through a reference so callers can reach table t at base + t. It returns nullptr rather than asserting, because gtest ASSERT macros need a void-returning caller. Callers then assert on the result themselves.

The extra options stay a QStringList appended after the fixed ones, so the tournament test keeps passing "--move-clock" and "--seat-wait". The db argument defaults to empty, as before. FreeTableBase goes into an anonymous namespace in the fixture, and <random> moves with it. The tournament test then calls the helper and drops its own copy and include. The behavior to check is that StartService still yields a started service whose table ports accept connections, which the existing tournament tests and the new connect-based test exercise.